Every test double and headless front end that implements UserInterface has to override the full interface: Choose_Model, Choose_File, Set_Status, Set_DeviceState, Show_ByteDump and Notify. Most of them only stub these out as no-ops. I want a shared do-nothing base so each one overrides only the calls it actually cares about.

Today ScriptedUi in this test support file derives straight from UserInterface. It records messages and questions, replays scripted answers and file choices, and logs dialog requests. Alongside that it still carries empty overrides: Choose_Model returns 0, and Set_Status, Set_DeviceState, Show_ByteDump and Notify do nothing. The same block is copied into QuietUi, the CLI's TerminalUi, WatchingUi in the child-process test and the fuzz AnsweringUi. I'm collecting the defaults in one headless base class instead of copying them again. The defaults follow the existing stubs: model 0, no file, ignore status, device state, byte dumps and events.

Here ScriptedUi switches to that base and keeps only Show_Message, Ask_OkCancel and Choose_File. Any override that does real work must stay explicit. Examples are ScriptedUi's Choose_File, AnsweringUi's Show_ByteDump and the Notify hooks. QuietUi's Ask_OkCancel returns true, and that body disappears too, so the base's Ask_OkCancel default probably needs to return true, or QuietUi's behaviour changes; I'll check that. The existing tests are the pin: they should pass with unchanged outcomes. One more check is that defaults that are never overridden don't hide a call a test expects to fail.